MAPILogonEx against a stored profile does not accept every combination of logon flags that real callers pass. Outlook-style logons, UI-driven logons, new-session logons and logons from an NT service should succeed with flags such as MAPI_NO_MAIL, MAPI_FORCE_DOWNLOAD, MAPI_LOGON_UI, MAPI_NEW_SESSION and MAPI_NT_SERVICE. A bit outside the known set should still be refused with MAPI_E_UNKNOWN_FLAGS, so callers get a clear error instead of a silent pass.

The logon entry point probably checks its flags against a mask of allowed bits, and that mask probably misses some of the ways callers come in. MAPI_NT_SERVICE, MAPI_FORCE_DOWNLOAD and MAPI_NO_MAIL together with MAPI_NEW_SESSION are the likeliest gaps, which would turn valid logons into MAPI_E_UNKNOWN_FLAGS. I still need to read the check itself. I want to extend the mask to the documented flags and not stop validating, because a caller passing a bit we don't understand should get a clear refusal. Silently dropping the bit could hide a behaviour the caller expects. Widening the mask is safer than dropping the check.

The test should pin down the mix of flags real callers use, not one flag at a time. I'll cover a plain 0, an interactive logon with MAPI_LOGON_UI, a new-session logon, and a service logon with MAPI_NT_SERVICE. Each one runs against the same "Outlook" profile, created once through MAPIAdminProfiles before the loop, and each must return S_OK. One undocumented bit, 0x00400000, must still return MAPI_E_UNKNOWN_FLAGS. I'll stream the flags in hex on failure so a broken case names itself. Each case gets its own session Ref, so a session opened by one logon doesn't leak into the next.